When a pad's folder is chosen from its card or by dropping files, the card keeps showing the requested folder until the looper reports that exact folder. If some other assignment changes the pad's folder before then, the card stays stuck on the stale request indefinitely. The card should follow the pad's real folder once it changes.

Right now `updateFromPadState` clears `requestedFolder` only when `engine.getFolder (padIndex)` equals it. Until then the mirror leaves `currentFolder` alone. That works when the looper simply takes our request on its next block. But if another assignment lands after ours, the pad's folder never matches the request. The request is never cleared, and the card shows the wrong folder for good. The root issue is that I only know what I asked for, not what the pad held when I asked.

So I'll record the pad's folder at request time in `folderBeforeRequest`. I'll clear the request when the pad's folder either equals the request or differs from that snapshot. Any change means the looper has acted, on our request or on a later one. Both `folderChosen` and `loadDroppedFiles` currently repeat the assign-then-remember pattern, so I'll move it into a shared `requestFolder` helper. The helper only stores state when `assignFolder` succeeds, as before. Its declaration and the updated comment go in the header.

One limitation: a later assignment that sets the folder back to the snapshot value still can't be told apart from "not yet taken". A test should request folder A, then have the pad's folder become B by another route, and check that the card shows B.